The main-menu screenshots come out showing every command disabled, because nothing wires the picker, prefight or bout flows into the switchboard before capture. The screenshots should show the menu as a user actually sees it, with available commands enabled, so they document the real program.

RenderScreenshots builds an FSwitchboard on the stage, loads it, and straight away saves the FSwitchboard and version-panel screenshots. ProgramServices is built only afterwards, for the picker, prefight and bout screenshot helpers. So when the menu is captured, no flows are registered on it. Probably its commands stay in their default disabled state, and the images show a menu nobody ever meets at runtime.

I'll build ProgramServices from env, db and stage before the menu, then call RegisterPickerFlows, RegisterPrefightFlows and RegisterBoutFlows on the menu after Load succeeds. The same services object then serves the later screenshot helpers, so I don't need a second one. I should check how the real startup registers flows, so the screenshot matches what users get. I should also check that registering against a menu that is later unloaded leaves nothing stale behind. The thing to verify is that the FSwitchboard capture shows those commands enabled.